When a date box's calendar is open in a list window and the user presses Esc, the window's own Esc shortcut can catch the key first. That shortcut closes the list or cancels the editor, so the whole window goes away when only the calendar should. Esc should close just the calendar. A second Esc afterwards should still act on the window as before.

Right now DateEdit::showCalendar builds a popup. It calls setDate and closes itself when a date is picked, but it does nothing special with Esc. List windows register Esc through addWindowKey, which is probably a window-wide shortcut. Qt sends a ShortcutOverride before the KeyPress, and if nobody accepts that override, the shortcut fires. The calendar's focused child doesn't claim Esc, so the window's shortcut gets the key and, for example, btn_kapatClick closes the list. The fix belongs in DateEdit rather than in each window. Every window using the widget is then covered, and the windows don't need to know whether a calendar is open.

I'll put a small event filter on the popup and on all of its child widgets, because focus sits on an inner child such as the calendar's view. On ShortcutOverride for Esc it accepts the event, which keeps the key away from the shortcut. On KeyPress for Esc it closes the popup. All other keys pass through. Parenting the filter to the popup makes it go away with the popup. A test should open the reservation list and the cancellation list, press F4 on a date box, then press Esc. The calendar should close, the list should stay visible, and the MDI area should still hold one subwindow.